Several page-switch benchmarks each carry their own copy of the same timed loop and event-settling helper. The copies can drift apart, and a fix to how the switch is measured would then reach only some of them. One shared loop should measure every page-switch benchmark the same way.

Right now this benchmark has its own local `settle()`, which sends posted DeferredDelete events and then runs `processEvents()`. BM_Page pauses timing, switches to "dashboard", calls `settle()` twice, resumes, switches to "weltkarte" and settles twice more. The other page benchmarks (rivals/charts, skilltree/netzwerk, remix, shop) hold near-identical copies, with only the from and to tab ids differing. I am moving the loop into a shared `tvbench::time_page_switch(state, window, from, to)`. I am not writing a per-file macro, because the shared bench support already looks like the natural home, and some files keep using `settle` through `using tvbench::settle`.

Here the call becomes `time_page_switch(state, *g_window, "dashboard", "weltkarte")`. The local `settle()` goes away because nothing else in this file appears to use it, though I still need to check. The helper has to keep the exact pause and resume split, so the untimed build of the source page stays out of the measurement and timings stay comparable with earlier runs. The comment above BM_Page still describes what is timed, so I keep it.